Three things go wrong around moving and temporary files. When an uploaded file's backup folder is on another volume, the copy placed there does not keep the source's permission bits. If the file cannot be moved to its backup folder, for example because that folder is unwritable or its volume is full, the error only appears after the file has been sent, so every later run sends it again. Finally, leftover download files are cleaned up by age alone, which cannot tell a live download from one whose process died.

Today a cross-volume move goes through CopyAndRemove. It creates a partial copy beside the destination with mode 0755, copies the data, syncs it and renames it into place. The copy's permission bits therefore come from that fixed 0755 and the process umask, not from the source. I will fstat the source once it is open and fchmod the copy to st_mode & 0777 before the fsync. The partial file itself should start as 0600, so that nobody but the owner can read it while it is incomplete. The mask leaves out setuid and sticky bits.

In Upload, the backup move happens only after the transfer, so an ENOSPC or permission error leaves the file in the send folder and it goes out again on the next run. I want a check that runs before anything is opened, and CheckMoveFile will do that. It creates the destination folder if needed and requires write and search access on both the destination folder and the source's folder, since the move adds an entry to one and removes it from the other. If src and the folder share st_dev, a rename will do and the check stops there. Otherwise it uses statvfs to compare f_bavail with the file size rounded up to f_frsize blocks, and the error names the folder and gives both byte counts. Upload fails with "File {...} not sent: it cannot be moved to backup folder {...}" when the check fails. This is a pre-check and not a guarantee, because space can still run out between the check and the move, so the existing move error path stays.

The download sweep currently removes temporary files whose mtime is more than a day old. That guess fails in both directions: a slow download that is still running can be removed, and a dead one's file stays for up to a day. A lock fits better. I will use flock on the open description, because the kernel drops it when the writer process dies. CreateHeldFile opens with O_EXCL|O_NOFOLLOW, takes LOCK_EX while retrying on EINTR, and keeps a second descriptor made with F_DUPFD_CLOEXEC inside a move-only FileHold. The lock then survives when the caller closes its own descriptor before renaming, and Download keeps its hold until the function ends. CreatePartialCopy will use the same mechanism, so partial copies are held too.

There is a race. A sweep may open and lock a freshly created file before its writer locks it. The sweep holds its lock through the unlink and only closes afterwards, so the writer's blocking flock returns only after the file is gone. The writer then sees st_nlink == 0 and creates the file again. I cap this at kHoldTries and return EAGAIN after that. On the sweep side, a writer could have recreated the file under the same name between the sweep's openat and its unlinkat, so the sweep must compare dev and inode from fstatat with those of the descriptor it locked. Opening with O_NONBLOCK keeps a FIFO with a matching name from blocking the sweep, non-regular files are skipped, and a folder that does not exist is silent.

RemoveUnheldFiles takes a name predicate and a description, so RemoveStaleDownloadFiles becomes a single call and the dirent include moves out of the transfer agent. Partial copies are probably meant to be swept the same way, but the caller that does that still needs a look.

Tests should check the following. A cross-volume move keeps modes 0600, 0640 and 0666. With a full backup volume, nothing reaches the remote folder, the message starts with the new text followed by the folder and strerror(ENOSPC), the send and backup files are unchanged, and the backup folder sees no inotify events. An unwritable folder should be run as the nobody account in a child process, so that root's access rights do not hide the failure.